The file and stream conversion entry points accept only an optional observer for left-out recipes. Callers also need to choose the input text encoding and to receive each framed recipe themselves instead of having records written. Both conversion functions should accept these settings in one place.

Today `convert_files` takes an optional `ConversionObserver*`. It opens the input and output, passes the pointer to `convert_mxp`, and then closes the output. The header includes `conversion_observer.h` directly for that pointer type. New needs are appearing: an input encoding for `TextReader`, and a recipe listener that `RecordScanner` would hand recipes to. Adding a trailing parameter for each one would grow both signatures and make callers pass nullptrs in position. Instead I'm having both functions take `const ConversionOptions&` with a `{}` default, so plain two-argument calls still compile. The options header probably still brings in the observer type, and `convert_mxp.h` pulls it in, so this header can drop its own observer include.

`convert_files` only forwards the options. It still opens and closes the output even when a listener is set. That is worth a look later, but it is out of scope here. Callers that passed `&dropped` now build options and set `observer`. In `convert_mxp`, a nonzero error from the listener should be reported as an output failure. A test should check that a listener sees every recipe line by line, that the record count is right, and that nothing reaches the sink.